When several gateway hosts share one PostgreSQL queue, each host's bus interface and its metrics only know about that host's own devices and counts. An operator who asks one host sees none of the others' modems, sent and failed counts or delivery times, so there is no single place to watch the whole shared gateway. The wanted outcome: DeviceDetails lists every host's devices with their host, a call gives each host's counts and delivery figures since its own start, and the metrics carry a host label.

Today the gateway handlers hold their own MessageCounters inside the Handlers class. The parts struct hands them the intake, the queue store, the device table and a wait for the service's start, and nothing else. So the counts live and die with the bus handlers, and they have no way to reach what other hosts report. Devices and DeviceDetails describe only the local device table. Counters reports messages queued since start, the waiting count from the store, and per-device sent, failed and received.

I want the counts to belong to the service module instead, next to the dispatcher, so they can be written into the shared database. So GatewayParts gains a reference to those MessageCounters and to a HostBoard, which gives the other hosts' reported figures. The PgStore side writes this host's report and reads the others' on a fixed period, and a host that stays silent for six periods counts as lost. The header comment has to state the contract: Devices stays this host only. DeviceDetails gains a host field and spans every host when the queue is shared. Counters' waiting count is over every host. Deliveries is documented as it stands. A new HostCounters call returns per-host rows (host, reported in seconds since 1970, queued, buckets, sum, count) and per-device rows keyed by host. Both arrays come back empty when the queue is not shared, so clients can tell the two modes apart without an error. The registration, state and ISO-time helpers move out of this file along with the counters.

I should test several things. HostCounters returns empty arrays with a folder store. With two hosts reporting, it lists both, this host included. DeviceDetails carries the host only when the queue is shared. The client's ReadCounters should fill hosts when the service has HostCounters and leave it empty against an older service.